The load-size benchmark stops at 1,000,000 entries of tiles and of segment points. It never shows how loading behaves for the largest file a document may hold, which is the case users worry about most. It also reports only the peak memory of a load, not how much the loaded document keeps resident once loading is over. I want the default table to include a row at the document entry limit for each of the two kinds, and a column with the memory the document still holds after the load. That way we can see the real cost of the biggest allowed files.

Today the child mode `load FILE` (and `parse FILE`) prints four numbers: elapsed milliseconds, processor milliseconds, the peak resident size from VmHWM, and the base resident size taken before the run. `InFreshProcess` rejects any output that does not have exactly four fields. It keeps the best time and processor time, and works out the peak above base from the last run. That peak mixes the transient cost of reading (the parse buffers, the per-run pugixml trees) with the document that is kept. So the table cannot tell how big the loaded model itself is.

I'll read VmRSS in `RunOne` right after the load or parse returns, while the `BenchWindow` or `xml_document` is still alive. That reading is the resident size with what was read still held. It goes out as a fifth field, and `InFreshProcess` then requires five fields and stores `HeldMb` as that minus base. The header comment, the header line, the explanation printed at startup and the row format all need the new "doc MB" column. It sits after xfile and before the parse columns. The parse branch still prints its own columns, but the held figure only appears for load. That fits, because the column describes the document.

For the sizes at the limit, I don't want to hard-code an entry count. The limit lives in the model, so I'll include `model/DocumentLimits.h` and count with `limits::DocumentEntries` against `limits::MaxDocumentEntries`, rather than repeating the rule here. The difficulty is that the counted entries are not just the tiles or points. Every element of up to 100,000 tiles and every segment of up to 1,000,000 points is an entry too, plus a fixed amount that every document holds. So I fill a window with exactly one full item (`perItem` entries) and count. Subtracting `perItem` and the one item entry leaves the fixed part. Then each `perItem + 1` counted entries buy `perItem` payload entries, which gives `n = (Max - fixed) * perItem / (perItem + 1)`.

The last item may be partial, which costs one extra entry. The integer division rounds down, and that usually absorbs it, but for tiles I also round down to a whole row of 100. `Fill` builds tiles in rows, and a short row probably wouldn't fill the way the count assumes. This rounding keeps the file within the limit. It is worth checking by hand once that the made file actually loads rather than being refused for going over the limit. That is the thing a test should pin down: `AtTheLimit` for each kind gives a document that `DocumentEntries` counts at or below the maximum, and adding one more item would pass it.

These rows are large: about 6 GB of disk and about 10 GB of memory for tiles. I'll say so in the usage comment so nobody runs the default table on a small machine without warning. The existing `parseFits` guard already skips the full pugixml parse when eight times the file size exceeds MemAvailable, so the parse columns will be left out there without new code. The load itself has no such guard, though.

One small portability point: the loop list used `100'000LL` literals. Adding a `std::int64_t` return value makes the brace list's element types differ, so I'll write every element as `std::int64_t` to keep `std::initializer_list` deduction working.